When a sound plays a stream that loops (it jumps back to an earlier position when it reaches a loop end), the heard position that the sound reports can overshoot past the loop's end. That gives callers a position the stream never plays. It should always be a position inside what the stream actually plays.

Today the mixer asks the stream for its position with Tell before each Read. It records a chunk of the first stream sample plus the count of samples read. GetPosition finds the chunk that holds the heard device frame and returns that chunk's position plus the frames into it. That assumes the samples in a run are contiguous. If the stream wraps partway through a Read, the computed position runs past the loop end. I don't know where inside the run the jump happened. So I will call Tell after the read as well. When the position reached is not the start plus the count, I mark the chunk as jumped and store the reached position. GetPosition then returns that position for the whole run. That is a position the stream really plays, at most a run away. The reached value also becomes the next run's start, which saves a Tell per run. The initial Tell stays inside a try, so a failing stream ends the sound.

The test sample stream needs a loop mode, so its Read has to wrap per sample. The test should sample GetPosition for a while and assert it stays below the loop end. It should also check that the position wraps several times, that the sound keeps playing, and that the last position is at or past the loop start.